When an update is paused during its final check, the resumed install goes back and checks every linked file again. That is correct. But its progress figure restarts from where the check began, not from what the paused run had already shown, so the bar visibly drops and then climbs back. The same kind of drop shows up when chunk downloads that were only partly done are continued after a pause. A resumed install should start at the figure the pause left and never go backwards, while still checking all linked files again.

Today the install counts only whole verified chunks left in the chunk store as kept. It does this in `kept_in_store`, which looks at the store without following names and accepts a regular file of the chunk's exact size. Deferred chunks are skipped there, because they count when their file's copy lands. The final check moves the figure as linked files are found intact. Nothing carries that check's progress into the next job. So a job paused partway through the check resumes with a figure that sits around the bytes before the check and then climbs again. Partly downloaded chunks that are continued by range only count once their download ends, so they cause a similar dip.

I still want the resumed job to read every linked file again. A file can change while the install is paused, so skipping the ones already found intact is not something I'll do. What needs to persist is the figure, not the verdict. The engine therefore needs a memory of the final check that belongs to one specific job. I'll name that job from the root, the release, and for each file copied or linked from an installed file, where its bytes come from. A newer release, another root or a newly installed version then makes a different job and inherits nothing. The kept-chunks logic probably moves out into its own unit so it can also count partial downloads as their share of the chunk.

There are edge cases. The remembered figure must never pass the total, and the last figure must equal it. A pause that lands between the two held files must not count more than was really shown. Because the check probe holds files at their first block, the test gets a deterministic split of two files shown and two waiting.

The new test should pin down several things. The paused run ends with the paused error, and its last figure is at least the bytes before the check plus two files. On resume, every linked file is read again, measured by the probe's block count against the kept bytes. Every resumed figure is at least the paused figure and never below an earlier one, the final figure is the total, and the installed sequence becomes 2.